The main window's panel controls and the status-bar cursor label can't be found by name, so UI tests and accessibility tools have no reliable way to address them. Separately, the app should still build and run when the drawing-template support is left out of the build. In that case, asking for a template should show a clear error instead of failing to compile or link.

TMainWindow builds its side panel in BuildPanel. The panel has the time field, north angle, mirror toggle, orientation source, the P/B0/L0 overrides, reduction, grid step, click sigma and drawing diameter. The constructor adds a cursorLabel_ to the status bar. None of these widgets gets an object name, so a test has to reach them by walking layouts or depending on construction order, and that breaks whenever the panel is rearranged. I'll give each one a stable object name that matches its member name, set in one block right after the layout is assembled, and name the cursor label "cursorPosition". This is cheaper than exposing getters only for tests, and accessibility tools can use the same names. A test should find each widget with findChild by these names and drive it.

TemplateDialog calls WriteDrawingTemplate inside a try block that catches Exception and shows it with ShowError. If the build leaves out the template code, that call won't link. I'll guard the call with HELIOPOS_HAVE_TEMPLATE. Without it, the dialog throws an Exception saying the program was built without drawing templates, and the existing catch turns that into a normal error dialog. The throw also skips the "Template written" status message, which is correct. The build files probably need to define HELIOPOS_HAVE_TEMPLATE only when the template sources are compiled, and that still needs a look. A test can check that with the macro undefined, the dialog reports the error and writes no file.